Every script call currently reserves room on the native stack for a full copy of the script argument table, whether it uses one argument or none. Deeply recursive scripts therefore use up the stack budget after far fewer levels than their own work would need, and the hot call path touches much more memory than it should. I want a call to cost only a few bytes of native stack, with the caller's arguments still saved and put back exactly, strings included, on normal return and on failure. Recursion depth should be limited by the scripts' real needs, not by this bookkeeping.

Today `ScriptArgumentFrame` keeps everything it saves inside itself. It has raw storage sized for `kScriptArgumentCount` RValues, a parallel array of `kScriptArgumentCount` doubles for reals, a `uint16_t` bitmask saying which entries were moved-in strings, and the saved count. `save` copies the `used` entries: reals into `savedReals_`, strings placement-new'd into `saved()[i]`. The destructor moves them back and destroys the raw copies. The logic is sound, but the frame object itself is large, and it lives on the native stack of every script call. So the stack cost of one level of recursion is dominated by storage that is almost always empty.

The cause is plain: space is reserved for the worst case per frame. Frames are strictly nested, because each one is created on entry and destroyed on leaving, even on failure. So their saved entries form a stack. I can put them in one shared, growable store with a `top` index. Each frame then remembers only `base_` (where its entries start) and `savedCount_`, and on destruction it sets `top` back to `base_`. That makes the per-call footprint two small fields however many arguments the caller had in use.

The store is a `std::vector<RValue>` that can reallocate while outer frames are still alive. So no frame may hold a pointer into it. Each frame recomputes `values.data() + base_` in `save` and again in the destructor. Growth goes through an out-of-line `reserve`. When growth is needed, it resizes to 64 at first, or to double the requested size, so it happens rarely and only as recursion gets deeper. I grow with resize rather than push_back because the slots are then already-constructed RValues. Saving and restoring becomes plain assignment: `setReal` for reals and a move for strings. The bitmask and the manual placement-new and destructor calls go away. The string move is kept out of line (`MoveString`) because it is the rare case, and the constructors, destructor and `save` become inline so the common all-real call stays cheap. A moved-from string left in the store is overwritten by the next frame that reaches that slot. I should check that `setReal` on a slot that still holds string state releases it properly; probably it does, since it is already used on table entries.

Behaviour otherwise must not change. The count is still clamped to `kScriptArgumentCount`, entries from `count` up to the old `used` are still cleared, and `used` is set to the new count and restored to `savedCount_`. Entries the callee wrote beyond `savedCount_` are still cleared on return. The two constructors keep their current filling: `CopyValue` for RValues, direct real writes for doubles.

The old out-of-line definitions of `save`, the constructors and the destructor in the implementation file have to go. That file gains the global store, `MoveString` and `reserve`, and this header now needs `<vector>`. The same effort to thin the call path probably touches related places, such as lazily owned locals in the interpreter frame and a guard-free error state. Those are separate, but worth reviewing together.

Tests should pin down several things. A deeply recursive script must run well past the depth that used to exhaust the stack. String and real arguments must come back intact after nested calls that pass different counts. Restoration must be correct when the store grows in the middle of a call, starting from under 64 entries and going over. Arguments must also be restored when a call fails partway, and the in-use count must be right after every return.